The Postgres server tests never check a `real` (float4) column, so nothing confirms that such a row can be found again when it is modified. A double sent by the client, such as 0.1, is not the same value as the float4 0.1 that Postgres stores. If the match compares them without care, a modify of an otherwise unchanged row could miss it. The test table should have a `real` column holding a real value on one row and NULL on another. The modify tests should show that those rows are still found.

The fixture creates `appserver_codes` with a text key, a text note and a json doc. Row 'a' has a json value and row 'b' has NULL. `ANulByteRefusesItsChangeAlone` builds a delta over those three fields. Its final modify matches row 'a' by every value it was read with. The only type-sensitive case in that match is the json doc, which is found by its text. No float column exists, so how a float4 value is turned back into a match condition goes untested. 0.1 as a double is not exactly representable as a float4, so comparing the column to the double literal would fail.

I want to add an `f4 real` column to the table: row 'a' gets 0.1 and row 'b' gets NULL. In the test, the `row` helper needs a fourth value. I will choose it from the code's first character, `Real(0.1)` for 'a' rows and `Null()` otherwise, so every existing modify keeps its current shape and gains a matching real. The 'a' variants with a NUL byte are still 'a' at index 0, so they get 0.1 as well. That is fine, because those modifies are refused for the NUL byte anyway.

The test header does not yet have a `Real` helper that sets the real field of `v1::FieldValue`, so I will add one there next to `Int`. Once the column exists, the last modify must still succeed. The expected error count of 4 should stay the same, and the row should read back as "kept". If the server compares the double directly instead of making it a real again, that modify would miss and the test would catch it. I'll update the comment on that modify to say so. The NULL on row 'b' also checks that a NULL float is matched correctly.